The Insert, Delete and Clear All button row for grids is currently written three separate times. It appears in the dialogs' row-button helper, in the soil properties dialog's advanced grid, and in the step-by-step form. The copies have already drifted apart. Only the step-by-step version ignores a missing grid, while the dialog helper calls the grid unconditionally. I want one consistent behaviour everywhere: each button acts on whatever grid is current at click time, and does nothing when there is no grid. Button names and ordering stay as they are.

In the dialog source, `RowButtons` loops over three names. For each one it builds a button with `Button`, connects it to a `GuardedSlot` lambda that calls `grid()`, and then calls `insertRow`, `deleteRow` or `clearAll` on the result with no null check. The soil properties dialog does the same work in a clumsier way. It adds Button7, Button6 and Button5 to `sideButtons`, then finds them again with `findChild` to connect them to `advancedGrid`. `StepByStepForm::rowButtons` has a third copy. That copy wraps the buttons in a margin-free widget and returns early when the target is null.

The helper is `MakeRowButtons(names, target, parent)`, declared next to `GridEditor`. It returns a `QWidget` holding an `QHBoxLayout` with zero margins. It builds up to three buttons, named from `names` and stopping early if fewer names are given. It connects each one through `GuardedSlot`, with the box as the context object, and skips the action when `target()` returns nullptr. I return a widget rather than a layout so that the step-by-step form can keep its own behaviour: it appends a stretch to the returned box's layout. The dialog's `RowButtons` still returns an `QHBoxLayout`, because callers probably add more dialog buttons to that row. So it just wraps the new widget. The soil dialog passes a lambda that returns `advancedGrid`, and it drops the `findChild` lookup.

One small change: the dialog buttons used to be built with `Button(name, QString(), dialog)`. Whatever `Button` sets beyond the object name needs a look, because `MakeRowButtons` only sets the name. Also, the dialog buttons now sit inside a child widget and not directly in the layout. `findChild` by name still finds them because it searches recursively. A test should click each named button and check that it inserts, deletes or clears rows on the target grid. It should also confirm that clicking with a null target does nothing.